Opening a file that reports a size of zero but actually has content, such as the kernel's files under /proc, gives nothing useful today: the open trusts the reported size, so that content is lost. Such a file should be read to its real end and handed back whole, the same way an ordinary file's bytes are. Empty regular files should still map as nothing. This matters for anyone pointing the tool at a kernel-generated file and expecting to see what is in it.

MappedFile::Open takes the size it is told and maps that many bytes. The existing test EmptyFilesMapAsNothingAndOtherThingsAreRefusedWithTheReason suggests that a size of zero currently means an empty result. That is right for a truly empty file. It is wrong for the kernel's pseudo-files, which report 0 and only produce their text as they are read. Mapping cannot work for those. When the reported size is zero, the open has to fall back to reading until end of file into owned memory. The truly empty case then still comes out with zero bytes, because the read finds nothing. The result must keep the same Bytes() and Size() view, so callers see no difference.

For the test I want a file that always exists under test and whose start I know, and /proc/self/status fits. The text should begin with "Name:" and end with a newline. The newline check shows the read was not cut off at a buffer boundary. The error code goes into the failure message through strerror, so a refused open explains itself.

Save temporaries are a separate concern. Saving may now be able to create an unnamed temporary, which probably lives in save_calls. An unnamed temporary disappears with the process and leaves no path to delete. The two tests that check that removing an unfinished save deletes its temporary only make sense when that temporary has a name. Those tests need a scoped guard, test::NamedTemporariesOnly, to force the named path. That also means including the header that declares it. How that guard is put in place still needs a look in that header.